When the settings home copies the program's zelk.ini to become the user's first one, it always goes straight to the local disk. Other file access is moving to a single file store that the caller chooses. This copy is one of the few places that still bypass it. The program, the main form and the message add-in should all use the store they were given, so file access can be swapped or observed in one place.

Today the copy helper in the settings home's source builds its own platform::LocalFileStore whenever prepareSettingsFile needs to seed the user's zelk.ini from the one beside the program. So SettingsHome holds a hidden dependency on the real disk, and that one read and write escapes any store the caller uses. I'll make SettingsHome take a platform::FileStore reference in its constructor and in forThisProgram, keep it as m_files, and pass it to the copy helper. The header only needs a forward declaration, and the source includes FileStore.h in place of LocalFileStore.h. I'm passing it in rather than using a global so tests can supply their own store.

Every caller has to change. frmMainForm passes its m_files from services; that only works if m_files comes before m_home in the class, which I still need to check. main creates the one LocalFileStore and hands it to the lock-folder fallback. MessageAddin calls forThisProgram with its profile's store. Its app-folder-only overloads build the path directly, so they no longer need a store of their own. A test should prove that a first run with no zelk.ini for the user copies the program's file through the given store, byte for byte, and that a missing source still counts as success.